The UI text check reads the whole UI.txt into memory before looking at it, even though the starter only uses a fixed range of its lines. A huge or runaway file therefore costs as much memory as its size. Also, whenever the file cannot be opened as a file, the report just says it is missing, even when a folder, a device or pipe, or an unreachable path sits there instead. The check should handle a file of any size with bounded memory, report the file's size in bytes next to its line count, and name what actually stands where UI.txt should be.

Today CheckUiTexts calls files.Read to pull all of UI.txt into a byte vector. It scans that vector with std::find for a zero byte, then hands it to menu::UiTextTable::Parse. CheckLinesRead uses the parsed table's Count for the line total and trims each used line's Text to see whether it is empty. A ReadResult of Missing or Unreadable produces one of two fixed error strings, and both repeat the same long consequence. Memory grows with the file, and nothing limits it, even though the starter reads only lines kFirstLineRead through kLastLineRead. On top of that, a Missing result is taken at its word, but a path that exists as a folder or a pipe probably comes back as Missing too, and "is missing" then sends the user looking in the wrong place.

I want the bytes to come in pieces and to pass through a scanner that keeps only what the check needs. That means the line count, the total size, the offset of the first zero byte, and whether each used line holds any non-blank text. I could keep UiTextTable and just cap how much I read, but the line count and the zero-byte offset have to cover the whole file, so I still have to walk all of it. A streaming scan is the honest fit. The file system side needs a piecewise read, which DiscFiles, WinDiscFiles and the in-memory fake all have to provide. WinDiscFiles can read in fixed blocks with a sequential-scan hint.

For the "what is there" question I only ask after a Missing result. A helper, NotReadable, calls files.Examine and maps Folder, NotAFile and Unreachable to their own phrases. It carries the reason text for Unreachable. Missing, and also File if the path changed between the two calls, fall back to "is missing". Examining on every run would be wasted work when the file is fine. I pull the shared consequence into one constant so the Missing and Unreadable errors cannot drift apart.

Some details need care. The count becomes a uint64_t, because a very long file could overflow an int. The "will be empty" branch only runs when count is at most kLastLineRead, so narrowing it to int for std::max is fine there. The per-use check compares u.Line as uint64_t against count. HasText has to mean the same as the old Trim(...).empty(), so a line of spaces still counts as empty. CR-only line endings must still split lines as before, since an existing case covers them. The zero-byte offset has to be absolute across pieces, not relative to one buffer, and any trailing unterminated line is only settled once I call Finish before asking anything. The info line now adds the byte count with correct singular and plural, through a small Counted helper. Tests that match the old info wording may need a look.

The DiscFiles interface gains Examine and ReadPieces. WinDiscFiles maps GetFileAttributes results to PathState, so not-found errors count as Missing, other failures as Unreachable with the system's error text, the directory flag as Folder, and the device flag as NotAFile. The memory fake grows a map of other path states so tests can place a folder, a pipe or an unreachable entry at a path. This file stops including the UiTextTable header.

Tests should keep every existing UI.txt case passing: empty lines, CR-only endings, the zero byte, missing and unreadable. They should add a folder, a pipe and an unreachable path, and check that each error starts with its own phrase followed by the shared consequence. It would also help to cut a valid file into pieces at awkward points, such as between CR and LF or right at a zero byte, and confirm the scan gives the same counts as the old parser.